A random-value script variable that is given an empty range currently files a "range of 0" report each time it is read at run time. It should still give 0, or no chance, with no trap and no draw. The fault should be reported once, when the script is compiled, so repeated reads stop producing repeated reports.

Right now, reading variables 108 and 109 with no range returns 0 and takes nothing from the generator. Each read still adds a report, so the test expects CountReports("range of 0") to be 2 after one read of each. The report belongs at compile time, because the script text already shows the empty range. A script in an update loop would otherwise flood the reports with the same complaint. I don't want to keep a per-object "already reported" flag at run time. Checking once when the script is compiled fits better, since compilation already sees the range.

The test has to pin down that both reads still give 0 and that the draw sequence is unchanged: after SRand(5), the next Rand matches. It also has to check that the reports are empty after the reads. The compile-time report probably needs its own check in the compiler tests, and I still need to look at where those live.